Reading the window program's saved inputs file (the `--dat` file) goes wrong on files the window never wrote. A UTF-8 byte order mark at the start spoils the first number. A lone CR inside a line does not end the line, so everything after it is misread. And the command-line program says nothing when a file is odd: extra lines, text that is not a number, control bytes, UTF-16, or a huge file all pass silently. Readings of normal files must stay exactly as they are. The command line should be able to tell the user what in a file the window would never have produced.

Today `readSavedInputs(std::istream&)` reads the stream in 16 KiB blocks and stops after `kBoxCount` lines. Only LF ends a line. A CR is held back in `pendingCr` and counts as part of the line end only when LF or the end of the file follows. Otherwise it is fed to `StreamingTextToInt` like any other byte, and that stops the number. The current test pins this down: "-12\r5\r\n7\r\r\n" reads as "12" in the first box and "7" in the second. Nothing is checked at the start of the file, so a BOM is fed into the first number. The function also returns only the box texts, so a caller has no way to find out whether the file looked like one the window writes.

I want a lone CR to end a line, the same as LF and CR LF. A CR sets an `afterCr` flag, and only an LF that comes straight after it is swallowed. That splits "-12\r5" into "-12" and "5". It also makes "7\r\r\n" a line "7" followed by an empty line, so "8" lands in the fifth box. A UTF-8 BOM is skipped only in the first bytes of the first block. A second BOM right after it stays ordinary text, and that line reads as 0.

For the reporting, I add an optional `SavedInputsReport*` and a `maxBytes` limit, rather than a second parser. A second parser would drift away from the real reading. The report records the number of lines, how many lines are not numbers, the first such line and its text, the line holding a control byte, whether the file starts with a UTF-16 mark, and whether the size limit was hit. Line ending moves into an `endLine` lambda so the count and the box assignment happen in one place. When no report is passed, reading stops after the last box, and nothing past it is looked at.

The edge cases are all about where the reading stops. A 46-line file without a final line end must still count 46. A file with one more line end, or any byte after the 46th line, counts 47. It looks exactly one character past the end, and that should not be called too large if that character is what crossed the limit. This is why `tooLarge` is reset when the 47th line is seen. The byte cap cuts a block short, so a cut that falls on "7\r" still ends line 7. A NUL or other control byte (tab excepted) stops the reading when a report is wanted. A file starting with FF FE or FE FF is flagged as UTF-16. The BOM check needs at least three bytes for UTF-8 and two for UTF-16 in the first read.

Other code has to follow. The CLI needs messages that turn the report into warnings such as "more than 46 lines; the rest is ignored" and the not-a-number line with a count of further lines. The CLI test that used a 10 MB line should probably use a shorter one now that a byte limit applies. The old profile-size constant in the CLI probably moves to a shared place, which still needs a look.

The tests should keep the normalisation table, with the CR case rewritten and the two BOM cases added. A new table should pin every report field for each case: a full file, a file missing its last line end, CR-only line ends with a BOM, one extra line, non-number lines, a NUL byte, UTF-16, a small byte limit, and a limit one byte past 46 lines.